Ticking the web-catalogue option on the main window rebuilds the link on every tick, even when the relevant box already holds what the link would lack. That extra rebuild is wasted work. Ticking should derive and rebuild only what is actually missing, and still store nothing until "Grabar" is pressed.

Today each tick of chkCfgCatalogoWeb derives the empty identity fields and rebuilds the link from the emptied box. This happens every time, so the test's sequence of ticks records five links. One of those ticks finds the box already saying what the link lacks, and rebuilding there gives nothing new. The cause is that the tick handler probably rebuilds unconditionally instead of first checking whether the box already supplies the missing part. I want it to rebuild only when there is something to derive. I prefer that to reducing how often the handler runs, because the untick/tick cycle itself must keep working.

The existing test, TickingTheWebCatalogueDerivesOnlyEmptyIdentityFields, should pin the new count of four links. The rest must stay as it is. CATALOGOS-RutaWeb still reads "https://orvo.example//7/". CATALOGOS-ConfigurarWeb stays unstored until "Grabar". txtLink still ends up empty. I also update the comment to explain the one tick that no longer rebuilds.